The window's remembered place is sometimes wrong. Some window managers move a window first and only afterwards announce that they have maximised it or made it full screen, so the place stored when the window closes can be the window manager's rather than the user's. Frame extents can also be announced late. Frames wider than a fixed limit are treated as passing animations, and `State()` still asks the X server directly. The window should come back where the user last put it, whatever the frame's thickness, and reading its state should never block on the server.

Today `FollowChanges` treats any move inside the settled frame as the user's and calls `Stood` at once, so that corner becomes `m_state.place`. That works when the window manager sizes the window and tells its `_NET_WM_STATE` in the same burst. It fails when the manager first moves the window to where the maximised frame will go, and the state property arrives only later: by then the place has already been recorded. `MayMoveOrSize` also ignores `PropertyNotify`, so a late `_NET_WM_STATE` or `_NET_FRAME_EXTENTS` is not even counted as a change. Another path is also wrong. When the window is sized by others, the fluxbox case calls `Stood` with the corner it was moved to, even though that move may belong to the manager and not the user.

My fix is to hold a moved place as pending instead of taking it. I note the request number of the read. I commit the pending corner and size once a `_NET_WM_STATE` `PropertyNotify` with a serial at or after that number has arrived and the state still says the window is not sized by others. If the state turns out to be maximised or full screen, `SizedByThem` drops the pending place. The close path stores the place, so it needs a way to force the decision. A public `SettlePlace` does this: it reads the sizing now and takes or drops what is pending. While something is pending, `State()` reports the pending corner and size, so the player still sees where the window is.

I prefer this to guessing from distances or timers. The server's ordering of the property event against the read is the only reliable proof that the state was told after the move. It also means only maximise and full screen count as "their place", tracked by `m_sizedWithAState`. Other sizing by others no longer turns a user's move into the manager's.

The frame check also has to stop relying on `kFrameReach`. A frame is now read as both measured and shown extents. It holds the client area if no measured side is negative and, for the same frame window as before, the hidden part (measured minus shown) is unchanged from the settled one. `Settle` only adopts a frame that passes this check, so a frame glimpsed in passing does not replace the settled one. The moved-since-map test becomes `BeyondTheFrame`, which uses twice the frame's widest side, because twm's title bar can push the client past the corner that was asked for. `Hold` also needs the client's own size, since where a frame lands can depend on it.

Some calls that should be cheap still reach the server. `State()` used `ClientCornerOnScreen`, and `Coming()` measured the frame again. I switch `Coming()` to the last settled frame and `State()` to SDL's own position, so neither makes a round trip. `SizeTo` also writes `sizing.size`, so the record matches what SDL has until the server reports something else. `Follow` must clear any pending place when the X window changes, and `ApplyFrom` and `Stood` must clear it as well.

Tests should cover these cases. A move followed by a maximised `_NET_WM_STATE` leaves the stored place unchanged. A move followed by a state change that is not maximised commits it. `SettlePlace` before close commits or drops a pending place according to the current state. A frame wider than 100 dots is accepted. `State()` and `Coming()` do not block on the server. A glimpsed frame with different hidden extents is ignored.